The chosen-font state stores its path as a QString, so the exact bytes the file system gave are lost. It also keeps no record of which file was chosen. A package could then be built from a path that decodes differently, or from a file that has since changed. The state should keep the raw path, a snapshot of the file as it was when chosen, and a reason when no package can be made from it.

Today ChosenFont holds FontPath and FaceName as QStrings. ReleaseChosenFont clears the two fields one at a time. The main window converted the path back to bytes with a LocalPath helper built on QFile::encodeName, and that round trip can change a name that is not valid in the locale's encoding. I'll make FontPath a std::string holding the bytes exactly as chosen. FaceName stays a QString because it is display text. I'll add an optional FileIdentity, taken when the file can be examined, so staging can pass it as StageOptions::expected and insist the copied font is still that file with that content. A refusal string records why a package can't be made; when it is empty, one can.

Since there are now four fields, ReleaseChosenFont resets the whole struct to ChosenFont{} rather than clearing each one, so a new field can't be missed. Callers of FontPath in the window and on the command line need a look, because they change type. Tests should check that release empties the identity and the refusal too. They should also check that a path which isn't valid UTF-8 survives unchanged all the way to staging.